The sheet index page takes far more effort than it is worth. When a drawing is split into several sheets, the index draws the whole drawing shrunk into the page face at full page resolution. Every feature is drawn, even ones far smaller than a millimetre at that scale, so a dense drawing makes the index slow and heavy for both raster and vector output. The index is only a key that shows where each numbered sheet lies. It should leave out detail too small to see on paper, just as the on-screen view does, while the sheet outlines and numbers stay where they are.

Today `PaintIndex` collects the ground bounds of all sheets and fits a `ViewTransform` to the page face at `face.width * unitsPerMm` by `face.height * unitsPerMm`. It then calls `RenderDrawing` with a `PaperUnits` whose `perMm` is `unitsPerMm`, and sets `thinnestPen` to 1 for raster output or `0.1 * unitsPerMm` for vector output. On fine output units the renderer therefore sees a huge target, and nothing counts as too small to draw. Every vertex and label of the whole drawing ends up on a page that exists only to locate sheets.

The renderer already drops what falls below a screen pixel, which is why the viewer stays fast. So I will treat the index as a coarse screen with one unit per millimetre. I fit the view to the face in whole millimetres, render with `screen.perMm = 1.0`, and put a `painter.scale(toPage, toPage)` in front of it, where `toPage` is `unitsPerMm / screen.perMm`. Anything under a millimetre on the page then falls out through the same culling the viewer uses. I prefer this to a separate size threshold in the filter or a special case inside `RenderDrawing`, because it reuses the behaviour that is already there and adds no second rule.

The sheet outlines must use the same view. Their corners become `view.toScreen(...) / screen.perMm`, which is already millimetres, and are then translated by the face origin for `Furniture`. The explicit pen no longer depends on raster or vector, so the `raster` parameter of `PaintIndex` goes away and the call in `PaintSheetPage` loses that argument.

Several things need a look. The default `thinnestPen` of a fresh `PaperUnits` will be scaled by `toPage`, so I must confirm it does not come out a whole millimetre thick. Text inside `RenderDrawing` now works in millimetre units and is scaled by the painter. The text path in the renderer may need to choose between a fixed scaled font and whole pixel sizes based on size rather than only on `paper_.sheet`. Sorting the numbered labels by layer also helps the pen change less often. Fitting to `static_cast<int>` of the face size in millimetres truncates a fraction of a millimetre. The outlines use the same view, so they still line up with the drawing. Clipping and the cancellation path stay as they are.

A test should render an index for a drawing full of features well under a millimetre at index scale and check that the render is light. It should check that the sheet rectangles and numbers land on the same ground areas as before, and that raster and vector output give the same placement. A cancelled render should still return early with stats marked cancelled.